In the shipped mod, the game seems to name a winner as soon as one side owns every planet, even while other players' fleets are still in flight. A player whose fleet is still flying can still land it and take a planet back, so the game should not end yet. The wanted rule: holding every planet is not enough to win while any other side still has a fleet flying. Only when no other side's fleet is left does the owner of all planets win and the game announce it. The existing shipped-mod test should cover this.

As far as I can tell, the victory check in the server mod script looks only at planet ownership. Once one owner holds every planet, it logs a "winner:" line on the next frames. Fleets are separate items that carry their own owner_n. So a side that has just lost its last planet but still has ships in the air counts as beaten, even though it can still fight. I still need to read the Lua victory routine to confirm exactly what it counts. The likely fix is that it should also check that no fleet belongs to any owner other than the would-be winner.

I want to pin this down in the shipped-mod test APlayerWhoLeftGivesTheirPlanetsBack. That scenario already has several players joining and leaving and fleets launched, so other sides' fleets should already be flying. I avoid a brand-new fixture so the check runs in a crowded, realistic world. To get a candidate winner, I pick the first in-use item that has both has_user and has_bot, and call it vega. I then hand every planet to vega with z2_chown. I clear api()->log before this, so any "winner:" line found afterwards comes from this step and not from earlier play.

The test runs in two phases. After the takeover I count how many fleets belong to an owner other than vega. Then I step a couple of frames and check that no "winner:" line appeared. Next I destroy all those other fleets with z2_destroy, step again, and expect the line. The count of other fleets must be asserted greater than zero. Otherwise the first check would pass without testing anything if the scenario happened to leave no fleets flying. I also need to confirm that a bot user exists by this point in the scenario. If none does, vega stays 0 and the chown hands the planets to no owner.

Edge cases in the rule itself: fleets of a player who has left, and any unowned fleets, should probably not block a win. The mod code should treat them the same way it treats departed players' planets. That needs a look when I change the Lua. The test also reads the log after the whole run, so the existing expectations about the "away:" message and "Lua error" in stdout must still hold after the extra frames.